When marked files are deleted or moved, some are held back before the confirmation question: a file that is the same file as an unmarked one under another name, and marked copies whose group has no intact unmarked member left. Today the question only says "You have selected N files…", so the user agrees without knowing that other marked files will stay. Afterwards the status line apparently does not count those files as not done either. The question should say how many marked files stay and why, and the status should count them.

In `tPVI::DeleteMarkedFiles` the held-back files are collected in `held` in two places. One is the same-file check, which logs "… is the same file as …, which stays". The other is the group check, which holds every going member of a group without an intact unmarked copy. Both write to `errors_`, but the question is built only from `files`, the size in MB and the destination, and the function returns `files`. The window's status line probably builds its "x of y files not done" part from that return value and `done`, so held files disappear from the count.

I'll keep one counter per reason, incremented where each hold happens, instead of using `held.size()`, because the question should give the split. When anything is held, a sentence goes in before "Do you really want to proceed…". It gives the total and lists only the reasons that apply, comma-separated, and points to the error protocol. The return value becomes `files` plus both counters, so "0: nothing asked" still holds for a declined question. The header comment changes to say the count includes files held back before the question. The maintenance test's expected return goes from 5 to 8.

The window test should pin the whole path. Make a, b, c copies in group 1 and d, e in group 2, mark b, c and e, then overwrite a with different content of the same length so group 1 has no intact keeper. It checks that the question starts with "You have selected 1 files" and names "2 more marked files stay where they are (2 without an intact unmarked copy in their group)". Then e is gone, b is still there, and the status reads "1 file moved to the trash; 2 of 3 files not done, see the error protocol".